With "trim trailing spaces" turned on, undo and redo no longer restore the text exactly. Today the trailing blanks are cut as each line is written. The undo records made during the same edit therefore describe text that never reaches the buffer. Replacing a selection, and undoing across a column block that a tab splits, can leave lines that differ from what they were before. What is wanted is this: every editing command is one undo step, and undoing it gives back the exact original text, the trimmed blanks included. Redo must replay the same step faithfully.

At present ProperSetLine trims trailing blanks before it calls Put. DeleteSelection also trims the joined line itself when eoScrollPastEol and eoTrimTrailingSpaces are both on. The records added around these writes still assume the untrimmed text, so their coordinates and lengths no longer match the buffer. Undo and redo go through the same path, so they trim too and cannot put a line back as it was recorded. DoCharCommand builds its own urDelete and urInsert pair for a selection. It records blockBegin_ and blockEnd_ as they stand, even past the end of the line.

My plan is to defer trimming instead of doing it on write. ProperSetLine and a new ProperInsertLine will only note the index of any line that ends in a blank or tab. They keep a sorted list without duplicates. FlushTrims runs at the end of ExecuteCommand, inside the block that now wraps the whole command. It trims each noted line and records the cut as a urSilentDeleteAfterCursor, placed after the step's own records, so undo returns the blanks first. While inUndoRedo_ is set, which a scope guard in UndoItem and RedoItem handles, nothing is noted. FlushTrims also returns early when the undo list is locked. ecUndo and ecRedo leave ExecuteCommand before the block is opened, so their steps are not merged. Because deleting lines shifts indices, a noted index may be out of range by flush time, so FlushTrims checks bounds.

Selection replacement will use a shared RecordSelectionDelete. It clamps the ends of a normal selection to the line ends. It records a column block line by line with the characters each line loses, because a tab at the edge of the block makes the lines start at different characters. InsertNormal now needs addToUndo. SetRecordSelection restores a line-mode selection that ends past its line. Tests should cover typing over a selection whose result ends in blanks, followed by undo and redo, and undoing a column delete across tabs.